A host can answer a stored-name request with an arbitrarily long name, even 64 KiB per entry. An editor that lists a whole database then stalls. Stored names should come back capped to a sane length. The cap must never split a multi-byte character.

Today storedName reads the host's answer for (device, database, index) into a fresh kovo_string through databaseGetName. It passes that through hostSafeText and returns whatever length the host sent. A database can hold 16,384 entries, so a host answering 64 KiB per name turns a single listing into a gigabyte of text. I want a fixed cap of 255 bytes, kept as a public constant on kovo_script_helper so tests and editors can refer to it. That is well above any router's names and the editors' 16/8-byte fields. The cap goes in storedName itself, right after the read, so every caller gets it. I cut before hostSafeText so that pass never walks the huge tail.

The cut has to respect character boundaries. I'm assuming kovo_string::truncate drops a character that would straddle the limit rather than halving it, but that still needs checking. The test pins this down with three cases. First, 254 'n's then a two-byte é across the limit then 64 KiB of 'x' must yield exactly the 254 'n's. Second, 255 'n's plus "tail" must yield exactly 255 'n's. Third, the constant's value itself is 255.